Reading and writing reminder rows is spread across the code: the sync layer, the daily popup, the import/export code and the test helpers each carry their own SQL over the Rappel and Notes tables and their own parsing of the slot columns. The result is duplicated decoding and a risk that these places drift apart. The goal is one shared way to read a stored reminder. The test helper that stores and reads back raw rows should use it too, so tests check the same reading path the program uses.

This test header has two helpers. Ajoute inserts a Rappel row with DateRappel formatted by TexteDate from a QDate and the slots from Echeances::Parametres(), then returns max(NumRappel) as an int. Lit runs its own SELECT * and decodes through LitEcheances. The other callers now go through DepotRappels: DepotSynchro, the popup's RappelsDuJour and LitRappelsEchange all use Tous, and RappelsDuJour also uses Lit and NumerosDus. So Lit should read through DepotRappels().Lit(numero) and take .echeances, with an empty RappelStocke when the row is missing. That way the tests read through the same decoding as the program. I change the include from Echeances.h to DepotRappels.h. Numbers become qint64 to match numRappel and DepotSynchro's return types.

Ajoute has to stay raw SQL and not call the repository's writer. The point of this helper is to let a test store values the program never writes, such as a DateRappel that is empty text or malformed. So dateRappel becomes a QVariant. A QDate is still formatted with TexteDate, and anything else goes into the table as it is. I build the slot values myself, each as TexteDate plus 1 or 0, and no longer depend on Parametres. That is probably needed because that helper may not survive the refactor. Tests that use this should pin down what the shared read gives for odd stored values, and that slots written here come back unchanged through Lit.